When a gated update is unpacked over the game folder and run there, the version gate reads the game's own version list, and the payload replaces that list. If the copy fails partway, the list already claims the new version, so running the update again is refused and the game is left half-updated. The version list the gate read should be replaced only after every other file, so a failed run leaves the old list and a rerun still passes the gate.

Today `ReadInstalledVersion` calls `LoadByName("game")`, and which file it loaded is lost. When an `init2` folder exists that is the complemented `init2\game.fxf`; otherwise it is `init\game.xtx`. The copy cannot hold back the right file without that path. Hard-coding both names in the copy would defer a file the gate never read. I'll have `LoadByName` write the path it opened into `g_versionListRead`. I'll clear it in `ResetVersionGate` and split the version arithmetic into `VersionOfList`. The copy and the dry-run plan then take their deferred name from what the gate actually read. An empty name means "gate off, keep listing order".

The version-gate test should pin all three outcomes. With `init2` present the path is `init2\game.fxf`. After removing `init2` and running a fresh process, it is `init\game.xtx`. With no list at all the gate returns -9999 and the path is empty, so nothing stale carries over. Case-insensitive matching, and not dropping files whose names differ only by case, belong in the tree-copy tests.